Importing an event reads the chosen file again when Import is clicked, after it was already checked when the folder was chosen, and the import then makes yet another copy. What gets imported can differ from what was checked. The import should use exactly what was checked.

Today cmdImport_Click calls readEventFile(m_path) again and shows its problem in a message box. EventImport(m_path) then makes its own ForeignCopy of the file and attaches that. So the file is copied up to three times: at folder choice, at the re-check, and at import. Each read goes back to whatever now lies at m_path, including a journal beside it. Nothing ties the checked bytes to the imported ones.

I'll take the file info kept from folder choice in m_info. I'll have readEventFile keep its copy when ok, and pass that copy to EventImport. EventImport falls back to its own copy when none is given, so other callers keep working. When m_info is not ok I just return, since the user was probably told at folder choice; that still needs a check. Tests should check that a hostile journal naming another file is refused in words and leaves that file in place.